When a data cell is not a number, the histogram build quietly replaces it with the last number read before it and says nothing. Users cannot tell that their chart rests on substituted values. After each build, report how many cells were not numbers and show the first few of them so the user can find and fix them.

Today ReadColumns marks a non-number cell as NaN and afterwards fills it with the last number read, tracking only a per-column bool. The cache keeps just the columns, so once a build is done nothing can say how many cells were substituted or where they are. The sink interface also has no way to carry such a report to the window. I'll count the misses per column, keep the first CellsKept of each column, and store them in the TableCache next to the columns. That way a cache hit, for example a new bin count, can still report them without reading the data again. I'll recover each kept cell's text and substituted value after the pass, because doing it inside the hot loop would be wasteful.

For the interface, I'll give the sink a SetNonNumberNote with an empty default body, so other sinks keep compiling. The build calls it last, and only when the total count is nonzero. The chart sink should clear the note when a build starts, so a build that stops or finds no such cells leaves no stale note behind.

The cell lines get sorted by row and then column, and are cut to CellsKept. Tests should pin down the per-column counts, the row index relative to startRow, the text and substituted value of each kept cell, the cap, the order of the lines, and that no note is sent when every cell is numeric.